Start-up behaves differently depending on how fast the export reads. The program first waits up to a short timeout with no window at all. A quick refusal then appears as an ownerless box, and a command-line export that is refused ends the program before any window exists. Detect and Fix chosen during a slow read are simply ignored. The window should always appear first, naming the file it is reading under the wait cursor. The read should follow, and a Detect, Fix or Open chosen meanwhile should wait for it. A refusal should appear over the window. A refused command-line export should still close the window and give result 1, unless the user chose another file meanwhile.

Today `RunQuorvafix` calls `ReadAtStart`, which calls `OpenAtStart` before the window exists. That waits at most `START_FEEDBACK_MS`. If the read finishes in time, it either writes `PROFILE_LAST_EXPORT` or shows `ShowRefusedExport(0, reason)` with no owner window. If the export was given and refused, it returns 1 before `WinMain` runs. If the read is slow, the window shows the reading text, and the worker opens the export or ends the program later. So there are two paths whose result depends on timing, and the fast one shows no window until the read is done. I am dropping the timed wait and `ReadAtStart` entirely. The start-up code only calls `ShowReadingText` and hands the path, with `given`, to `OpenAfterFirstPaint`. The worker then starts the read from the window's first paint through a posted `WM_WORK_START`.

Other code has to change with this. The worker must now own the refusal box, the closing of the window, the exit status, and the remembering of `PROFILE_LAST_EXPORT` on success; I still need to check that last one lands in the worker's open outcome. The commands need `WaitForRead` and `ScanWhenIdle`, so that a Detect or Fix waits for the read and is dropped if the export is refused. An Open chosen meanwhile, or a file dropped or handed over, should keep the window open instead of ending the program. The header comments must also describe the new order. Tests should pin down several things. A given export that is refused shows its box over the window and exits with 1. A remembered export that is refused leaves the window with no export open. A Detect chosen during the read runs once the read is done, and an Open chosen meanwhile overrides the exit.